The pager's crash/rollback test only ever grows the database file, so a commit that makes the file smaller is never exercised. Shrinking commits need coverage too: a crash or rollback mid-truncate must still recover to a consistent, correctly sized image.

Right now pagesOf returns kBasePages plus three pages per version, so every successive version is strictly larger, and writeAttempt just writes the pattern over pages 1 through pagesOf(committed + 1). Nothing ever calls truncate, so the path where a transaction cuts the file back is untested. Since kWriterCache is tiny and every transaction spills, that is exactly where recovery bugs around truncation would hide.

I want the size to cycle, so I use version % 7. Every seventh version falls back to kBasePages, which makes that commit shrinking, and the others still grow. writeAttempt then truncates to pagesOf(committed + 1) after writing the pattern. Without that call the shrink would never reach the file. The truncate sits before the rollback branch, so rolled-back attempts also cover undoing a truncate. imageOf still derives from pagesOf, so the expected images follow the new sizes automatically. The test should check that after a crash or rollback the file matches imageOf of the committed version exactly, including its length. Truncate on a growing commit should be a no-op, but that probably needs a look in Pager.